The platform layer computes the folder of a native path in two places, as FolderOf in the file-copy code and as Parent in the freedesktop trash code. These are copies of the same logic. There should be one shared definition so the two cannot drift apart. Behaviour must not change.

Two implementation files each keep a private helper in an anonymous namespace that returns the folder of a native path. FolderOf uses rfind('/'), and Parent uses find_last_of('/'). Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. Since they are identical, I'll move one inline definition into the shared platform header, next to Failure and LastError. I'll call it FolderOfNative so it cannot collide with other names once both files pull in `using namespace platform`. The header needs <string> added.

Every call site switches over: the folder fsync in RebuildNative, and in the trash code RealFolderPath, DeviceOfNearest, MakeFolders, WriteInfo and Restore. Restore also applies it twice to reach the sibling info folder. The edge cases are unchanged. A trailing slash yields the path without it. DeviceOfNearest's loop still stops at "/", and it probably relies on "." for relative paths. A small test should pin "name" to ".", "/a" to "/", and "/a/b" to "/a".